When a program ends with the stop instruction, the clock-cycle count leaves out the stop's last cycle. That cycle was fully performed and its signals all acted, so the count disagrees with the trace and the history. It also means a limit of N cycles does not allow exactly N cycles.

When the machine refuses a cycle, the error says nothing about where it happened. The command-line runner needs that to report a student's failing cycle usefully: the instruction under way, the address it was fetched from, and the number of the clock cycle that was refused.

Today `PerformCycle` and `ExecuteManualCycle` call into the machine (`PerformPlannedFetch`, `PerformPlanned` or `PerformActiveSignals`) and increment `cyclesPerformed_` only afterwards. The program's stop reaches the controller as a thrown `EDorumError`, and so does a refusal. Either way the increment is skipped. For the stop this is wrong: its signals did act. For a refusal it is right, because the cycle is performed again once the cause is fixed. `RefuseMissingCycle`, where no microcode is found for the cycle, throws after switching all signals off. The controller also keeps no record of the address L held when the current instruction was fetched, so by the time an error surfaces nobody knows which instruction it belonged to.

I could move the increment ahead of the machine call, but then refused cycles would be counted too. I prefer to catch `EDorumError` around the machine call and rethrow it. Before rethrowing, a small cold, noexcept helper checks `finished_`. When it is set, which is probably done by the stop signal before it throws, the helper counts the cycle. Otherwise it records `refusedCycle_` as `cyclesPerformed_ + 1`, the number from 1 of the cycle that did not happen. `RefuseMissingCycle` sets `refusedCycle_` the same way. The try block stays off the hot path apart from its scope, and the helper lives outside the cycle loop. I capture `instructionAddress_` from register L at the start of each fetch, before the fetch signals change L. The manual-cycle path gets the same catch and helper so both ways of stepping agree.

The place snapshot and `RestorePlace` need a new `InstructionAddress` field so that undo and replay bring the address back together with the rest of the state. I also expose `InstructionAddress()` and `RefusedCycle()` on the controller for the runner to use. The runner's help text has to state the new counting rule and the error location it reports.

Tests should check several things. A program that stops after K cycles reports K, and that matches the number of trace lines. A cycle limit of exactly that K finishes the program instead of hitting the limit. A refused cycle, whether from a missing microcode cycle or a rejected signal, leaves `CyclesPerformed()` unchanged and sets `RefusedCycle()` to one more than it. `InstructionAddress()` equals L at the failing instruction's fetch, including after restoring a saved place.